The union ID is read from the machine-wide product key only when that key already holds a UnionID value. When the machine key exists without the value, the per-user key is read instead. The intended rule is the opposite. The machine key should win whenever it can be opened, with or without the value. The per-user key should be used only when the machine key is absent. Without this, the ID ends up depending on stray user settings.

Today ReadUnionIDFromRegistry calls platform::RegQueryValue on kLocalMachine with kProductKey and "UnionID". It uses the machine root only if that value is present, and otherwise falls back to kCurrentUser. So the choice of root depends on whether the value exists, not whether the key exists. A machine key with no UnionID therefore lets a user-level UnionID take over. The intended behaviour is to prefer the machine key whenever it opens, and to get the zero-then-kDefaultUnionId result when the value is missing. The platform layer has no way to ask whether a key exists, so I need a RegKeyExists check to pick the root. I then call ReadRegistryQword once with that root.

The platform layer needs RegKeyExists. Behind it sits a pure HasRegKey that scans the registry file's section lines and matches the full key case-insensitively. It shares the section-line match, the file read and the root-prefix building with FindRegValue and RegQueryValue, so I'll factor those out. Tests should pin three cases. A machine key without UnionID beats a user value and yields the default. A missing machine key falls back to the user key. A missing file makes RegKeyExists false.